The main window has no way to reach the design checks: the limit-equilibrium embedment, the embedment sweep and the sheet-pile section check. Users want a Design menu offering each of the three. Every choice should open one shared design window at the matching page. Choosing again should bring that window forward rather than open a second copy.

The main form header already keeps guarded pointers to single-instance MDI children, such as m_sideView and m_summary. OpenSummary brings its window to the front instead of opening a duplicate. The new design window has three tabs, and the menu must land on the right one. So I need a fourth QPointer<QMdiSubWindow>, m_design, plus one slot, OpenDesign. The slot takes TDesignWindow::TPage, which means the header now has to include design_window.h. I'm using a single slot with a page parameter rather than three separate slots. Three menu entries can then be made in a loop, each lambda carrying its page.

In the implementation, OpenDesign uses showOnce to create or raise the window. It then asks the window for the page, after a qobject_cast null check in case the subwindow has gone. The test should trigger Design0, Design1 and Design2. It should confirm that only one subwindow exists afterwards and that each page's compute button fills its table.